The simulated bus behaves unlike a real adapter in two ways. First, it writes replies into the pty even when no client has the port open, so stale bytes can sit waiting for the next client. Second, the reply counter only goes up after the whole reply has been written. A client that has already read its full reply can therefore look at the count and not find that reply in it yet. Replies sent to nobody should simply be lost, and a reply a client holds should always already be counted.

Right now `transmit` waits out the turnaround, splits the reply into pieces, and writes each piece after its wire time. It returns true only if every piece went out. The caller then takes the mutex, increments `replies`, and decrements `faults.silentAfterReplies`. That leaves a window between the last `::write` to the master and that increment. A client blocked on the slave can wake, read its complete reply and ask the bus how many replies there were before the count has moved. A test that waits for a reply and then checks the count would be flaky. Separately, `writeAll` always writes to `pty.masterFd()`, whether or not anyone has the slave open.

I'll move the counting into `transmit`, just before the last piece is written, through a small `countReply` that does the locked increment and the silence decrement. Counting before the final write, not after it, closes the window: once the last byte is readable, the count already includes it. The cost is that if `pauseFor` aborts the wait, the reply isn't counted. If the final `writeAll` fails, though, the reply is still counted, because the count comes before the write. I accept that. `transmit` no longer needs a return value, so it becomes void, and the caller just calls it when `answer` is set.

For the no-client case, `writeAll` asks the pty's new `hasClients()` first. That method processes pending open/close events and then checks the open count. If nobody is there, the bytes are treated as written, the way they would be on a wire with nothing attached. Because counting happens before the write, such a reply still counts and still uses up `silentAfterReplies`. `writeAll` stops being const, because `hasClients` updates pty state. Tests should check two things: the count is already updated when a client has read its reply, and bytes sent while no client is open are never delivered to a client that opens later.